The tests for the tool's file commands each carry their own private harness: it copies the small network, runs the real binary against it with no terminal on standard input, and captures its output and exit status. Any other test of the command-line tool needs exactly the same thing, and keeping separate copies invites them to drift apart. In particular, the "no terminal, so a purge cannot be confirmed" behaviour must stay the same everywhere. I want these tests to use one shared way of running the binary, with the tests themselves and what they check left as they are.

Today the fixture does everything itself. SetUp opens a copy of the small network found under KAVEL_TEST_NETWORKS and keeps its location as a std::string in network_. The run helper builds an argv headed by KAVEL_EXE and forks. In the child it sets KAVEL_NETWORK to the copy, points standard input at /dev/null, sends stdout and stderr to kavel.out and kavel.err next to the copy, and calls execv, with _exit(127) if that fails. The parent waits, reports the exit code or -1 if the child did not exit normally, and reads both files back. None of this is specific to file commands, so it belongs in shared CLI test support that other tool tests can include.

I'll make the fixture derive from a shared base in cli/cli_support.h. That base provides the network copy as a path in network_, the Outcome struct, a json alias and an fs alias. It also provides a kavel(args) runner. One option is to rewrite every test to call kavel directly. I'd rather keep a thin run wrapper that forwards to it, so the test bodies stay untouched and any difference in behaviour shows up as a failing test rather than a rewritten one. The wrapper loses its const because the shared runner probably isn't const. volumeDir can now join path parts onto network_ directly instead of converting it from a string. The local includes for fork, exec, wait, fcntl, fstream and json go, since the test no longer uses them itself.

The edge case that matters is the purge check. It relies on standard input being at end of file with no terminal, so I need to confirm that the shared runner still redirects stdin from /dev/null. I also need to confirm it still sets KAVEL_NETWORK and reports -1 for an abnormal exit. If it doesn't, the confirmation test would quietly mean something else.

Separately, the library-level files fixture is dropping its SetUp that reset NWServer::lasterror. That reset probably now happens in the small-network base fixture, and that still needs a look. The existing file-command tests should pass unchanged, including the purge refusing without a terminal and the exit status the tests expect.